The About box's version number ("Version 1.0") and its art credits are painted into the About picture. So every release needs a new picture, and the box can easily show the wrong version. It also has no copyright line and never says the game is GPL free software with no warranty. The version, a copyright line with the release year, a licence notice and the icon and emoji credits should appear as real text in the box, taken from the same version the rest of the program reports. That text should also be there for screen readers.

Today the About dialog paints the bitmap at the origin, then draws one centred line over it: the card set and its author, fitted by FitLine to LINE_MAX_WIDTH. An unseen control over the picture carries PICTURE_WORDS for screen readers. That string repeats what the artwork says: "Version 1.0, by the Vestrel team", plus the game-icons.net and Fluent Emoji credits. So the version lives in two places, the pixels and a hand-kept string, and neither follows the version the program reports elsewhere. The window title test still checks the literal "Vestrel 1.0".

The artwork is being redrawn so that everything from y 182 down is a gold rule and then plain night blue RGB(10, 14, 32). The old credits box is gone from the picture. Now the program has to supply the words. I'll write them as static text controls in the dialog template, with IDs 302 to 305 for version, copyright, licence and credits. A control's text is its accessible name, so screen readers get the words for free. That lets PICTURE_WORDS shrink to the tagline. The other way would be to draw the text in PaintAbout with DrawText, as the card-set line is done. But then I'd need more unseen naming controls and manual wrapping, and the long licence and credit sentences would not wrap on their own. Static controls handle wrapping and naming together.

The text is built by string-literal concatenation from VESTREL_VERSION and VESTREL_RELEASE_YEAR, which come from VestrelVersion.h. A small table of id/text pairs is looped over with SetDlgItemText in WM_INITDIALOG. The © sign stays as the UTF-8 bytes \xC2\xA9, as the old string had it.

The controls sit on the footer, and the box may be taller than the 263-pixel picture. So PaintAbout fills from PICTURE_HEIGHT to the bottom of the client rect with FOOTER_COLOR, which carries the night blue on below the picture. For the controls I handle WM_CTLCOLOR: only for CTLCOLOR_STATIC, decoded with CtlColorType and CtlColorWindow. The version line gets the title's gold and the rest a pale blue, with a transparent background and a NULL_BRUSH returned, so the painted footer shows through. Returning FALSE for other control types leaves the OK button's default look alone. ABOUTPROC now needs its lParam named. One edge case: transparent statics don't erase their old text when it changes. That doesn't matter here, since the text is set once before the first paint. The dialog template needs the four static controls placed inside the footer and clear of the OK button. It may also need the box made taller, and the art generator's comment about where OK sits should change with it.

The accessibility test should stop looking for the literal "Version 1.0" and check fragments instead. The fragments are: "a game of deduction", "cards by", "Vestrel " VESTREL_VERSION, the full copyright line with the release year, "GNU General Public License, version 3 or later", "no warranty", the icon authors, "game-icons.net (CC BY 3.0)" and "Microsoft". Each should report its own name when missing. The test should also require that every control is named, so none of the new statics ends up silent.